Several gaps remain in how colour schemes are turned into styles and how scheme files are read and written. A scheme can give the toolbar a mid-grey on which the white toolbar text is hard to read, and the generated style should darken that panel until the text reaches normal reading contrast. The YAML scheme reader should follow YAML's double-quoted rules for the `\_` escape, for a line break over an empty line, and for a doubled quote. Exporting should escape U+0085 so an exported name reads back exactly as written.

The parameterised test for scheme-derived colours has two kinds of row. Rows for search_text (role 5) are checked for contrast against the #202020 background. Every other row is treated as the list selection and checked for least difference from #303030. Every row must also stay within a CIEDE2000 distance of 2.5 from the colour given. That fits small nudges, but the new requirement is a large one. White text on a #8a8a8a toolbar reads at about 3.4:1, and the style should darken the panel to around #757575 to reach 4.6:1. A move that size is far beyond 2.5, so the fixed bound cannot stay.

I'll give each row its own upper bound, in a "furthest" column. The existing rows keep 2.5, so their tight limit still holds. The toolbar row gets 9.0, which allows the darkening but still bounds it. Raising the bound for every row would quietly loosen the small-nudge cases, so a per-row bound is better. The floor check also needs reshaping. Role 2 keeps the least-difference test against #303030. Any other role is a contrast test: against #202020 for role 5, and against white for the toolbar. The toolbar row expects the colour to change (kept is false). The check that the browser background remains #202020 still applies, so darkening the toolbar must not spill into it.

On the reading side, three double-quoted cases need pinning. First, `\_` is YAML's escape for a no-break space, so "Harbour\_Night" must read as "Harbour", U+00A0, "Night". Second, line folding: inside a double-quoted scalar, a line break followed by an empty line folds into a single newline, and the indentation of the continuation is dropped. So "Harbour", a blank line, then "  Night" must give "Harbour\nNight". Third, a doubled quote is only an escape in single-quoted style. In double-quoted style the reader must not take it as a literal quote, and the expected error is "Line 1: the value of scheme is not closed". I should check that the reader actually reaches that message for this input and not some other complaint about trailing text.

The success branch currently compares the name against "Harbour Night" alone. Rather than add a column every existing row would have to fill, I'll map the two new data tags to their expected names using QTest::currentDataTag, and fall back to "Harbour Night" for all other rows.

For writing, the escaped-name round trip gains U+0085 at the end. YAML counts NEL as a line break, so left raw it could be folded or normalised on reading. The writer must emit it as `\x85`, in the same way it already emits `\x01` and `\x0a`, while é stays literal. The read-back test then confirms the name survives the round trip.

Each case maps to a test row: the toolbar darkened to a contrast of at least 4.5 against white without moving too far, the existing search and selection rows unchanged, the three YAML rows each producing their exact name or exact error, and the export producing the exact escaped bytes.